Graphics export today offers WMF, SVG, PDF, PNG and similar formats, but no enhanced Windows metafile. The clipboard carries only the old WMF metafile next to the image and SVG. In exported PDF and SVG files, see-through planes are drawn at partial opacity, so they look washed out instead of darkening what lies behind them the way the screen does. There is also no way to export at a true scale of one unit per centimetre. Wanted: EMF export and an EMF clipboard entry, see-through fills in PDF and SVG that match the screen, and exports that stay true to scale.

In the export header, the file formats are MetadateiDaten, SvgDaten, PdfDaten, PngDaten and a few more, and the SVG and PDF exports draw through Malen. In TQtZeichenflaeche, vector files and printers use the Deckkraft mask kind, which fills masked solid planes at opacity 0.6. That lightens the plane and does not give the multiply look the screen gets from the RasterOp and Multiplizieren mask kinds. PdfDaten also sizes the picture from paintRectPixels of a page that is a whole number of points, so the picture is slightly off scale.

I add a Kennung mask kind that marks masked solid fills with the opacity MischKennung (254/255). After QPdfWriter or QSvgGenerator has written the file, PdfMischungEintragen and SvgMischungEintragen rewrite those marked fills as multiply blends at full strength. I would rather not fake the blend with colour arithmetic, because only a real blend shows what lies behind darkened. The PDF rewrite must keep the file's length so that the cross-reference table stays valid. MalenMitMischung is Malen with that mask kind, and it is declared next to Malen so that SvgDaten and PdfDaten can use it. PdfDaten draws at the exact size taken from a.Groesse.

For EMF I add EmfDaten on TEmfFlaeche, with a white background rectangle, much as MetadateiDaten does for WMF. It goes into the format table after wmf, and its MIME type image/x-emf goes into the clipboard data. MassstabAnwenden wraps MassstabBild: it trims the window and sets Groesse and Metadateigroesse, and it wraps the drawing so that tick numbers get the requested point size. Lines now have a minimum width of a quarter point, so they stay visible on fine devices. Tests should pin down four things: a rewritten PDF has the same byte length and parses, marked SVG fills carry a multiply blend, an EMF file shows up in the format lookup by extension and by filter, and a scaled export measures one centimetre per unit.